The README has a table that documents the console's ':' verbs and how each is used. The console's own verb table is a separate list, and nothing keeps the two the same. When someone adds, renames or changes the arguments of a verb, the README can fall behind without anyone noticing, or it can go on listing a usage the console no longer accepts. I want the test suite to fail when the documented usages and the console's usages differ in either direction. The failure should name the usage that is missing or extra, so the docs stay trustworthy.

The console already has a verb syntax table behind Session::Syntax(), and verbsyntax::Usages can probably turn it into a flat list of usage strings. That is the form the README should print. The README's verb table is prose in markdown, and nothing checks it. The tests already use testsupport::ReadFile and TB_SOURCE_DIR, so reading README.md from the test is cheap. I plan to parse the table directly and not generate it. Generating it would mean adding tooling to rewrite docs, and a comparison test catches drift with far less machinery.

For parsing, I only look at lines that begin with "| `:". That picks out rows whose first column opens with a verb in a code span, and it skips the header and separator rows. A column can hold more than one usage, for example variants of the same verb, so I collect every backtick-delimited span in that column. The awkward case is markdown escaping. A usage containing alternatives has to write its pipe as "\|" inside the table, or the pipe would split the cell. So the first column ends at the first '|' that is not preceded by a backslash. I scan from index 1 because index 0 is the leading pipe. Inside each span I turn "\|" back into "|" so the text matches the console's usage string. An unmatched backtick just stops the scan for that line and does not throw.

The test has three checks. It asserts that the README parse is not empty, so a reformatted table can't pass the test by accident. Every console usage must appear in the README, and every README usage must exist in the console table. Each mismatch message names the offending usage. I'm adding <sstream> for the istringstream and including verbsyntax.h. The README itself may need edits if it has already drifted.